When a file is dragged out of the shelf on X11, the drag selection should be claimed with the timestamp of the mouse press that started the drag. Often the drag begins well after that press. If the claim carries a later time, or no real time at all, it no longer matches the press that caused it. Other clients then see ownership change hands at a different moment than the user's action. Drop targets and clipboard-aware tools that compare times can act on the wrong ordering. The claim should carry the press time, and a test should hold that in place.

On X11 the drag session takes ownership of XdndSelection when `DragSource::beginSession` starts it. The shelf's own connection already follows raw input through `X11EventMonitors`, and `X11Connection::lastInputTime()` reflects the last input the server reported. I still need to check which timestamp the session passes when it sets the selection owner. My guess is that it uses either CurrentTime or a fresh server time taken when the drag starts. Either way, the time is later than the press.

That conflicts with the X conventions. A selection should be claimed with the timestamp of the event that caused the claim. For a drag, that event is the button press, not the moment the motion threshold is crossed. The gap can be large when the user holds the button before moving. Another way to get a time would be to round-trip a property change on a helper window and read the time off the notify. The app launcher used that approach before it moved onto the shared `X11Connection`. But that returns the server's time now, and "now" is exactly the wrong answer here. The connection has already seen the press through raw input, so the press time is available at no extra cost. The drag session should use that recorded input time when it sets the owner.

There are edge cases. If no input has been seen yet, the recorded time is zero and should not be sent as a real timestamp, so a fallback is needed. It is also unclear whether later motion events move `lastInputTime` forward. If they do, a drag that starts after the pointer moves would claim with a motion time rather than the press time. I should check how that value is kept and whether the press needs to be remembered separately. For this test, the pointer stays still after the press, so the last input is the press itself.

The test needs a second client that watches XdndSelection without owning it. XFixes selection-owner notifications on the watcher's helper window report `selection_timestamp`, which is exactly the time the owner claimed. The shelf connection gets a global monitor for left down, up and dragged events, as the program sets up. The fake hand then moves over the shelf and presses.

The test waits until `lastInputTime()` is non-zero, then pumps another 300 ms so the drag clearly starts after the press, and records the press time. It builds a `DragSource` with the usual platform pieces, begins the session, waits for the watcher to hear the ownership change, and expects the reported timestamp to equal the recorded press time exactly. It ends with `release()` so the grab and session clean up as the other tests do.